When the setup engine finds a plug-in library, for example in the original setup sources, it stops the script with "cannot be run by this version of the setup engine". Plug-ins should actually run, and the script should carry on afterwards. Separately, translations of script texts under #LOCMODE# "NEWONLY" need the text as written in the script, so it can be compared with the source text.

Today, once the interpreter resolves the plug-in library path and WinFileExists reports it is there, it throws ScriptError with kPluginNotRunnable. The PluginFromSetupSources test pins that named stop. I want the found library handed to a plug-in runner that lives in a separate plugins header. The runner gets the command, the host path via Machine::Current().ToHost, and the current window, and then the command returns normally. The missing-library path, with its message box, stays as it is. In the test the library is an empty file, which is no shared object. The test should check that there is no runtime error and that the script continues to set NEXT to "ran", so a load failure leaves the variables untouched and does not abort.

The Translator type also gains a leading text parameter, the parameter as the script stores it, so NEWONLY can compare it with the source text. The condition code now passes p1 and p3 together with the key. The translation test's lambda has to take the extra string_view even though it ignores it. I am adding language choose and follow hooks alongside this, but this test file only needs the signature fix and the plug-in expectations.